Adding a result to a Kestrix file always reads the whole file, appends one record and writes the whole file back. That suits the single "Add to Kestrix file" command, but a batch run that appends hundreds of results pays for a full read and write per result. The batch run should be able to read the file once, append many records, and write it only now and then and at the end. One record the save would refuse must not spoil that later save. The single add must behave as before, and produce the same file as a batch run.

Right now `AddResultToKestrixFile` does everything in one pass. It reads the existing .binx (and the old .bin when the picked name ends in .BIN) into a local `TMerovan`, with an all-or-nothing rule so that a partial set is never written back. Then it resolves the working directory, path indexes and data directory, appends the record when `ResultIsAddable`, and writes both files through `SaveFile`, committing only after both are written. The read, the add and the save share one scope, so a caller cannot keep the set open across records. The batch run needs exactly that: read once, add per Vmn result, save on an interval, on a stop and at the end.

I'll split the work into an object that holds the open set: open, add, save, plus a record count and an unsaved flag. Open resets any earlier set first and keeps the new one only after the read and the measure-table check succeed, so a failed open leaves nothing behind. Add refuses to work without an open set. Save does nothing when no set is open. The old free function stays as a thin wrapper: open, add into a local copy of the directory, save, and only then hand the directory back. The caller's working directory still changes only after a successful write, as it does today.

Once saving is deferred, a new problem shows up. Before, a record the writer rejects (a text too long, a position the old format cannot hold) failed that one add and left the file alone. With many records held in memory, that record would make every later save throw, and all the good records would be lost with it. So Add checks the record at add time. It builds a throwaway `TMerovan` with the new data directory, the current path table and only this record, and writes it to a discarding `ByteSink`. When the old format is picked, it also copies the probe into `TMerovanKestrixII` and runs `writeOldBin`. I considered running the check on the full set instead, but that would re-serialise every record on every add, which is the cost I'm trying to remove. Probing a single record is cheap, and the refusals it catches probably depend only on that record and the shared directory and paths. That last point deserves a check.

Resolving indexes through `getPathIndex` probably grows `m_tab_path`, and `setDataDirectory` changes the stored directory. Both happen before the probe. So on any exception I record the path count and stored directory at entry, shrink the path table back and restore the directory before rethrowing. That leaves the set exactly as it was, and later saves stay valid. `out.RecordCount` now comes from the set at add time, and Add marks the set unsaved. Save keeps the existing write-both-then-commit order and clears the flag only after both commits.

A result that is not addable still passes through the probe and still updates the directory and the count. That matches the old behaviour, where the directory and paths changed and the file was rewritten even when nothing was added. The BinxName and BinName in the outcome now come from what Open stored, and BinName is empty when the old format is not picked, as it was before.

Tests should pin down three things. First, the single add still yields the same files and working directory as before. Second, a batch that appends each record by a whole add produces byte-identical Kestrix files and logs to one that keeps the set open, whatever the worker count. The recbatch tests already aim at this. Third, a record the writer would reject throws from Add, leaves the path table, directory and record count unchanged, and a later Save still succeeds. The file on disk should not change until Save is called.